On a mixer channel the output and the input are two DSProc receivers on the same timeslot, and the code treats the older one as the only one. Events go to whichever receiver was built first, even when the other one enabled VAD or SD and the event record names that enabling. So a one-channel leg's input never hears its voice activity. Destroying the output also switches off VAD, the noise gate, BSS and the tone filters, and resets delays and gain, even while the input still uses them. Each receiver should get its own events, and a destroy should leave alone whatever another receiver of the timeslot still uses.

Today `route` takes `FirstOnTimeslot` on the event's timeslot and delivers there. When two receivers share a timeslot, the first constructed wins every time. `CleanBeforeDestroy` looks only at the leaving receiver. It turns off VAD, BSS and NG if its own state for them is 1, zeroes delays and rx gain if it set them, and calls `disableToneAll` unconditionally. Every one of these is a timeslot-wide setting in the driver, so when the output of a channel goes, the input loses functions it switched on itself.

For routing, the event record already carries an id, and each receiver's function (`vad_` and the others) remembers the id of its enabling. So I let the service check whether an event's type and id name a given receiver. Routing then picks the receiver the record names and falls back to the first constructed when the record names none. That fallback keeps the old behaviour for single receivers and for stray ids. The older receiver still runs its usual checks on such records, so a spurious one does not reach it as a real call. I prefer this to reordering the receivers, or to having the output hand its functions over to the input. The driver already tells us who asked, and this works whichever slot was built first.

For cleanup, before switching something off I ask whether any other receiver on the same timeslot has that function on or that setting set. I do this with a small `sharedWith` helper that walks the receivers list and skips `this`. There is a gap: tone filters carry no per-receiver state, so I need a `toneFilterOn_` flag. `configureToneFilter` sets it when it succeeds with a non-zero enable, and a successful `disableToneAll` clears it. A call with enable 0 does not clear the flag, which errs toward keeping the filter. The early return on `letGo_` stays as it is.

The tonec receiver has the same two-receivers problem and probably needs the same routing-by-id and shared-aware cleanup. At the mixer level, tests should show a one-channel leg's input hearing its digits and VAD, and an output's destroy leaving the input's detectors and filters in place.

Here I want two tests. In the first, both receivers turn on VAD, NG, delays of 5 on tx, a gain of 3 and a tone filter, and only the leaving one turns on BSS. The leaving one's clean should then produce exactly one switch, the BSS disable. The timeslot should keep VAD, NG and the tone filter, the tx delay of 5 and the gain of 3. In the second, rename the routing test. The second receiver enables VAD and SD and gets the model's vad and sd events. A flags record that names no one still goes to the first, and a VAD record with an unmatched id does not add to either receiver's calls.